Many places in the codebase check "did the caller's context object die before this callback runs?" by hand. Each one stores a QPointer next to a separate "had a context" flag and tests both. The pattern is repeated in the photo picker, the scheduler helpers, the HTTP client and the countdown timer. It is easy to get subtly wrong. The check should be one shared, consistent behaviour everywhere, so that callbacks tied to a destroyed context are reliably dropped.

Right now the photo picker's `pickImages` captures a `QPointer<QObject>` plus a `hasContext` bool and bails out when `hasContext && !guard`. `open` builds its own `QPointer<ImagePickerController>` and checks it inside the lambda. The same pair of fields exists in the HTTP operation and client, in the countdown state, in the `Caller` helper and in `postToMain`/`runInBackground`. The rule is "no context means always alive; a context means alive only while it exists". Every site restates it, and forgetting the bool silently turns a null context into "dead". I'll put that rule into one small copyable value type, `LifetimeGuard`, that has `alive()`, `owner()` and `wrap()`. I'll keep it a plain value instead of a template over the pointee, because every caller only needs a QObject.

In `open`, `postToMain` already takes a context argument, so I can pass `picker` there and drop the hand-written guard. The default-constructed guard must read as alive, because the token request in `protectedWrite` resets its guard to empty on purpose. Tests should pin down three cases: a null context runs the callback, a live context runs it, and a context deleted before the queued call drops it. That includes the multi-pick `finish` path, which must still hide and delete the dialog even when the context is gone.